Several of our screen test files each carry their own private copies of the same small database and preview helpers: one to run a statement, one to read a single value, one to count rows, and a preview-capture struct. The copies have drifted. They use different names and bind values in different ways. When no row comes back, one returns a placeholder string, one a null value and one -1. I want the products screen tests, and their siblings, to use a single shared set of these helpers, so every test file asserts against the database in the same way.

The products screen test defines two helpers in its own file. `run` prepares a statement, binds values by position, warns with the SQL text and error on failure, and can hand back the last insert id. `value` does the same binding but returns the first column of the first row. When the query fails or returns no row, it returns the string "<no row>" instead of a null. Every database assertion in the file goes through one of these two. That includes the audit checks on `rastro`, the product counts, the F11 commission and F12 `ativo` checks, and the delete checks.

The same helpers sit, slightly varied, in the lookup lists test, the fornecedores test and the audit test. The fornecedores file calls its runner `exec` and binds with `addBindValue`, and its `scalar` returns an empty QVariant when there is no row. The lookup lists file has a `count` built on `value`. The audit file's `count` returns -1 on failure. Preview capture is duplicated as well. The fix is to move all of this into one shared test-support header and include it everywhere. I won't keep a local copy per file. The drift is the problem itself: identical-looking assertions currently mean different things depending on the file.

For this file I include the shared header next to `testdatabase.h`, delete the local `run` and `value`, and rename every `value(...)` call to `scalar(...)`. The `run(...)` call sites keep their name, since the shared runner keeps the same signature with an optional id out-parameter; `insertClient` and the sale deletion rely on that. I keep `child` and `click` here as they are. They take a `const char *` name, and they are not part of what I'm consolidating in this file. If the shared header turns out to bring its own `child`, I need to check that calls here still resolve cleanly to the local overload.

The edge case that matters is the no-row result. The old `value` returned a non-null "<no row>" string. The fornecedores `scalar` returned a null QVariant. I need to look at which behaviour the shared `scalar` takes, because the F12 test ends with `QVERIFY(scalar("SELECT ativo FROM produtos WHERE codigo <> ?", {b}).isNull())`. With the old helper, a missing row failed that check. If the shared one returns a null on no row, the check could pass vacuously. In that test another product should exist, so a row should come back with a null `ativo`, but I'll confirm the fixture guarantees this. The same question applies to `f11StoresTheCommission`, where `comissao.isNull()` is compared against the expected stored value. The integer comparisons are unaffected, since a failed lookup converts to 0 with either helper.

In the sibling files I replace `exec` with `run` and each local `count` with the shared `rows`. I also drop the duplicated `child` template in fornecedores and the `PreviewCapture` structs in fornecedores and audit. The audit file's old -1 sentinel goes away with its `count`. Its assertions compare against 1 and 0, so that still works. The fornecedores preview tests use `texts()` on the capture, so the shared struct has to offer that.

No new test is needed. The existing suites pin the behaviour, and the check is that they keep passing after the switch. The one point I will check deliberately is the null-versus-no-row distinction in the `isNull` assertions. After the switch they should still fail when the query finds nothing, and they should not pass on an empty result.